Two small style slips in the shell services header. The platform includes are out of alphabetical order, with Pop3Client listed before PacketCapture. The trailing comment on screenHeight is not aligned with the comments on the neighbouring members. Both should be tidied so that a formatter or include-order check passes cleanly and later changes don't carry unrelated noise.

The include block is otherwise sorted: IcmpEcho, InterfaceTable, ModemPortFinder, then PacketCapture, ProcessRunner, SerialPort, SoundPlayer. Pop3Client sits ahead of PacketCapture, so "Pa" comes after "Po", which breaks the ordering a sorter would enforce. I move it to just after PacketCapture. Separately, in ShellServices the doc comment after screenHeight{} carries two more spaces of padding than it needs, so its /// starts two columns to the right of the one on modemPort. I trim the padding so they line up.

Neither edit changes behaviour. The same headers are included and the members and their defaults stay exactly as they are, so nothing else needs to follow and there is nothing for a test to pin down beyond the build still succeeding. If the project runs a formatter check, this file probably comes up clean afterwards, though I should run it to confirm.